Two report problems. First, a long value such as a company name in a fixed-size text box is cut off today. Text objects that are set to shrink should print in a smaller font until they fit, but never below a readable size; below that they are still cut. Second, previewing a report whose template reads a dataset that the calling window does not supply shows the raw field names instead of data, with no warning. The preview should refuse such a report and name the missing datasets, so the user is not handed a misleading printout.

Right now the text layout breaks the text once, using `o.font`, and takes the line height from that font. From those it works out the height `needed`, including vertical padding. If the band may grow and the object can grow, the rect is stretched. For text without word wrap, any line wider than `innerW` marks the item as `wide`. `clip` is then set when the text is wide or still taller than the rect. So a long name in a box that cannot grow is simply cut, and the template has no way to trade font size for space.

My plan is to turn the measuring into a small `fit` lambda that works from `it.font` rather than `o.font`. It rebreaks the lines and recomputes the line height, `needed` and `wide`. When `o.shrinkToFit` is set and the text overflows in either direction, I lower `it.font.size` in 0.5-point steps and refit. The floor is the larger of 5 points and half the template size, so a 10 pt field never drops below 5 and a 20 pt heading never drops below 10. I keep the loop condition exact: it steps only while `size - 0.5` is still at or above that floor, with a small epsilon for float drift.

Shrinking runs before growing, so a box that can do both prefers the smaller font and keeps its height. Growth and clipping are then decided from the final measurement. If the text still overflows at the floor, it is clipped as before. Wrapped text is rebroken at every step, so a smaller font can bring a long name down to the lines that fit. `it.font` has to carry the shrunk size to the renderer, which probably needs a check there.

For the preview, `compileBand` already notes "没有数据集" when a data or child band names a dataset that is not bound. An expression like `Foo.bar` with no `Foo` source, though, only yields a generic "找不到字段" error string. Matching on those localized messages would be brittle. So the parser will throw a `ParseError` that also carries the source name, when the name before the dot is not among the schema's sources at all. `Expression` will keep that name, and `TextTemplate` will collect the names from its segments.

In the layout I will gather a separate `unbound` list. It ignores empty names and takes each name only once, comparing case-insensitively. It is fed from band datasets, text templates and image field expressions. A free function, `unboundDatasets`, will build a `Layout` and return that list, in the same way `checkTemplate` returns the problems. Running the layout again costs little next to what is saved. `previewTemplate` will call it, show a warning that names the missing datasets, and return false.

Tests should cover a 40 by 9 box at 10 pt. A short name keeps its size. A long one-line name shrinks without being clipped. A long wrapped name shrinks to fit. A very long name stops at or above 5 pt and is clipped. In every case the rect height stays 9, and the joined lines still hold the whole text, ignoring spaces. A test of `unboundDatasets` with a template naming an unbound dataset would also be worth adding.